The key test screen only lights keys while they are held and moves knobs inside rings. It gives no way to see a controller's real analogue values. A trigger pulled below the press threshold shows nothing, and neither do raw axis numbers. The screen also doesn't say which device is being tested, whether it is mapped, what its battery level is, or whether its motors and light work. When several pads or an unmapped joystick are connected, the user can't pick which one to inspect. The screen should show this information for one chosen controller, so users can diagnose their hardware.

Today the key test view builds its keys and joystick rings in commonInit and then calls observeKeyPressedStatus. It reacts only to key presses and stick movement, driving moveKnob. Nothing on it knows which GCController produced the input. Nothing listens for controllers connecting or disconnecting. A partial trigger pull, which leaves buttonL2 at rest, is invisible. An analogue view widget already exists, and the interface file should gain a combo box, an identity label, a tab label and three action buttons. My job is to wire these into the view.

The view needs to track the controller list itself. I'll register with NotificationCenter for GCControllerDidConnectNotification and GCControllerDidDisconnectNotification and rebuild the chooser each time. I'll also add a destructor that removes the view as an observer, because the lambdas capture this. The refresh keeps the currently shown controller if it is still in GCController::controllers(), and falls back to the first otherwise. That way plugging in a second pad doesn't yank the panel away from the one the user was watching. The chooser is cleared and refilled under a QSignalBlocker so that filling it doesn't trigger a selection. It is visible only when there is more than one controller, since with one there is nothing to choose. Selection goes through the activated signal, not currentIndexChanged, so only user picks switch controllers. I bounds-check the index against m_chooserControllers.

For the shown controller I'll use the analogue view's own controller() as the single source of truth instead of keeping a separate member that could drift. The identity line joins vendor name, an "unmapped" marker, type, vendor/product text, GUID, serial, player index and battery level. Empty fields are skipped. Battery level changes arrive with value changes, so I listen to GCControllerValuesDidChangeNotification. I set the label only when its text actually differs, because that notification fires constantly and re-setting the text would cost layout and repaint work for nothing. Battery names come from a small table indexed by the enum. That relies on the enum order matching the table, which I should double-check.

The motor and light buttons are shown only when hasRumble, hasTriggerRumble or hasLight is true, so users never press something the device can't do. They get Qt::NoFocus so that gamepad navigation or keyboard input on the test screen doesn't land on them. Rumble runs both motors at full strength for kRumbleMs. The light button steps through kLightColours, wrapping with std::size. If the device refuses either request, a MessageToast names the vendor. The light failure reuses the same "RumbleRefused" string, which I should probably revisit.

Other pieces also need work. The header needs the new members, declarations and constants. Localization needs the new keys: AnalogueValues, Rumble, RumbleTriggers, LightColour, PadChoice, Unmapped, SerialNumber, PlayerIndex, BatteryLevel, the battery names and RumbleRefused. The screenshot tour gains a step that plugs in an unmapped virtual joystick and selects it.

Tests should pin down several things. With one virtual pad, the panel shows that pad, the chooser is hidden, and the identity text reads as expected. Stick positions and raw axes follow moveStick. The trail is capped at kTrailLength. A 0.3 trigger level shows in the panel while the L2 key stays at rest. The action buttons are hidden for a pad without haptics. With a second pad that has rumble and light, the chooser appears with two entries, and the choice doesn't change on connect. Activating index 1 switches the identity line and shows the right buttons.